Ogg files (Vorbis, Opus, Speex, Ogg FLAC), native FLAC files and Vorbis comment tags are not handled today: the format and tag registries have empty slots for them, so such files are neither recognised nor read, and their tags cannot be read, saved or removed. These are common formats, so the library should detect them, give their duration, rate and channels like the other formats, and treat Vorbis comments as a writable tag kind.

The two registries hold one constructor per slot. AudioConstructors has nullptr at afOGG and afFLAC, and TagConstructors has nullptr at tkVorbis. Whatever consults these tables probably skips a null entry or reports the format or tag as unsupported. The cure is to fill those three slots with CreateOgg, CreateFLAC and CreateTagVorbis and to include the headers that declare them (formats/AudioOgg.h, formats/AudioFLAC.h, tags/TagVorbis.h). The parsers and the writer live in those new files. This registry file only wires them in. Each entry has to stay at its enum position, since the arrays are indexed by format and tag kind, so I replace the nulls in place and keep the order.

I route Ogg FLAC through the Ogg reader rather than the native FLAC one, because it sits in an Ogg container. The conformance cases list it under afOGG, beside Vorbis, Opus and Speex. For Opus the duration is the last granule position less the header's pre-skip, over 48 kHz, as mutagen and opusinfo give it. ffprobe keeps the pre-skip, so the tolerance has to allow for that. For Ogg FLAC it is the last granule over the rate.

Tests should pin down duration, rate and channels for native FLAC from flac and from ffmpeg, including 6 channels and 24-bit input, plus Vorbis from ffmpeg, Opus at several rates and Ogg FLAC. The tag safety suite gains tkVorbis writing into a FLAC file built from STREAMINFO plus frames. On Remove the file keeps the room of the removed block as padding, as metaflac does. So the check compares the audio bytes and that no tag is left, rather than requiring a byte-identical bare file.